The rate–distortion model's squared-error estimate is inaccurate for bands whose values are large compared with the quantizer step, such as a low-pass band with values in the thousands. At coarse rungs the prediction should match the error the coder actually produces, so that rate allocation makes the right choices for such bands.

The existing test checks RdModel against the real coder only for the detail-like data in v. There squared_error tracks the measured error to within 3%. A low-pass band is different. Its values sit around 1000 and above, so each one falls inside a bin many steps wide, and uniform rounding error within a bin should give about step²/12 per value. My guess is that the model handles these large-magnitude values poorly, perhaps by treating them like the small, dead-zone-dominated coefficients, so its estimate drifts from what rd_quantize_all followed by sq_inv actually produces. The model needs to cover this regime. The fix probably belongs in how RdModel accumulates error for values far from zero.

To pin this down, I'm adding a second check. It builds a deterministic spread of values from 1000 up to roughly 4000 with a hash-like stride, then adds them as a band to a fresh RdModel(1, 1, 128, 128). At rungs 64, 96 and 128 it quantizes with rd_rung_step, dequantizes, sums the real squared error, and requires the model's ratio to be within 1.5%. That tolerance is tighter than for the small-value case, because the step²/12 behaviour should be close to exact.